The idle-menu benchmark's MenuWorld prepares the headless demo run by hand. It makes its own XDG folders in a temp folder, sets dummy SDL drivers, changes into the demo folder and sets the program path. Other demo-based benches probably need the same preparation. It should live in one shared place so every bench sets up the demo the same way.

Right now the MenuWorld constructor creates "data", "config", "state" and "run" under its temp folder. It points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at them, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", makes SEEKSCAPE_DEMO_DIR the current path, and sets the program path to the "seekscape" binary there. None of this is specific to the menu. Any bench that drives the built demo headless needs the same steps, and copying them invites drift. For example, one copy might forget the runtime dir or the dummy audio driver. I plan to move the sequence into a helper in a shared bench header, DemoFolders.h, as bench::run_demo_in(folder, demo_dir). The constructor then keeps only what is its own: the fake performance counter and creating BenchApp.

The helper has to do exactly what the constructor does now and in the same order. The environment and working directory must be set before BenchApp is created, because the app probably reads the XDG paths and the program path when it starts. Taking the demo directory as a parameter lets other benches pass their own. For testing, the idle-menu bench should still run and produce the same behaviour. It is also worth checking that the folders exist under the temp path after the call.